The support form's child controls (the edit fields, module combo box and Save/Abort/Help buttons) are public members, so any code can reach in and change the form's controls directly. Only the form's intended interface should stay public; the controls should be internal to the form. Init's comment should also say that the form sends nothing until the user writes the case.

Right now TFRSupport declares its widget pointers in the public section, from EInterface and DBLCBModul down to BBSave, BBAbort and BBHelp. The private section holds only ModuleChosen, m_productId and m_changeLog. The public surface really is Init, AddModule, ProductDisplayName, the click and change handlers, and the two TMemTable tables. I'll keep the tables public and move them above the private block, and put the widget pointers below the private label. The other forms (the FTP copy frame, the changelog form, the SQL form, the invoice-field settings and the OSS form) get the same treatment, so the rule is consistent across the project.

Moving the declarations is harmless at runtime. The widget pointers are raw pointers defaulting to nullptr, so the new order doesn't change construction or destruction in any way that matters. Before I change anything, I need to check every caller that touches members like FRSupport1->BBSave or DBLCBModul from outside, probably in the changelog form. Those callers should go through the public handlers instead. I'll also extend the Init comment to say the form sends nothing until the user writes the case. The main test is that everything still compiles with no outside access to the controls. A behavioural check could confirm that calling Init alone sends nothing.